The tab strip's settings live in a plain INI file that people edit by hand, and damaged values there cause trouble. A huge tab count, an absurd width or a giant font size is taken almost as is, so start-up can spend seconds building tabs nobody can see. Saving is also a problem: even when nothing has changed, the file is rewritten and hand-added comments are lost. Loading should keep every value within what a strip can really show, and saving an unchanged strip should leave the file exactly as it was.

Today `KivTabs::load` only puts a floor under the numbers it reads. TABWIDE, TABHIGH and TABCOUNT each go through `std::max(..., 1)`. A TABCOUNT of 2147483647 therefore leads to that many captions being built, and the loop reads a TABCAPTION key for every one of them. The font strings go straight into `QFont::fromString` with no limit on size. The setters `setTabs`, `setTabsWidth` and `setTabsHeight` use the same floor-only rule, so a value set in code can be just as large. The load path and the setters need the same ceilings, or loading and setting will disagree about what is allowed.

I'll clamp in both places to fixed bounds: 256 tabs, 10000 pixels and 400 points. These are far above anything a real strip uses, since the filter strip has about a dozen tabs. I'm choosing fixed bounds over ones based on the screen because the values have to be checked at load time, and I don't want the result to depend on the display. For fonts, I'll only step in when `fromString` succeeds and either the point size or the pixel size goes over the bound; in that case I set the point size to the bound. If `fromString` fails, no extra handling is added. Non-numeric counts such as "many", and negative ones, must still end up somewhere between 1 and 256. The selected tab must also follow the clamped count: a TABSELECTED of 2147483647 should end up on the last tab. I still need to check that the selection clamp in `load` really runs against the count after it has been clamped.

For saving, `save` calls `setValue` for every key on every save. QSettings then treats the store as dirty and probably writes the whole file out again when it syncs, which drops comments added by hand. I'll write each key only when it is missing or when its text differs from the value being saved. Comparing as text matches how values come back from an INI file.

The tests need to cover two things. First, a loop over damaged files with counts of "10000000", "2147483647", "-5" and "many", plus a huge width, a height of -3, a huge selection and a font of 100000000 points. It checks that the tab count is between 1 and 256, the width is at most 10000, the height is 1, the selected tab equals the count, and the font is at most 400 points. Each damaged file is also saved as a seed for the "design" fuzz corpus. Second, a test that saves, appends a comment by hand, then loads and saves again with nothing changed, and expects the comment to survive. It then changes the tab count to 5 and saves, and expects TABCOUNT to read back as 5, so the skip-if-unchanged check can't stop real changes from being written.